When a saved work document refers to a heart file that has changed on disk since the document was saved, it is still matched against the currently loaded heart just because the path and valve capping agree. Its segmentation can then be applied to a mesh it doesn't fit. Such a document should be treated as belonging to a different heart.

Right now `LoadDocumentHeart` treats the document as fitting the loaded heart whenever `SameFile` says the paths match and `capValves` agrees with `LoadedHeartSource()`. Only when one of those differs does it build a separate `HeartModel` in `other` and load the document's heart into it. Path and capping cannot tell whether the file's contents have changed. So a document made against an older version of the mesh gets paired with the current one, and its region ids land on the wrong polygons, or on a different number of them than `polygons` holds.

The document already records a fingerprint of its heart in `document.heart`, and the loaded source has one in `loaded.fingerprint`. I add a mismatch of those to the condition that sends the document down the other-heart path. I write it as a negated `==` because the fingerprint type probably defines only equality; that still needs a check. I could compare modification times instead, but the stored fingerprint is the more direct evidence. The header comment needs to mention this third case.

Tests should cover three cases. Same path and same capping with a differing fingerprint must populate `other`. Matching fingerprints must still use the loaded heart. Documents that carry no fingerprint, if older ones can, need checking so they don't all fall into reloading.